When a course is saved into a pack from the course editor, the save dialog asks only for the stage number. A pack whose pack.ini has no title or no author never gets one from the editor, so menus and the window caption fall back to the folder's name. The dialog should also ask for the pack's title and author, but only when the pack lacks them. What the player types should be kept within the lengths a pack's title and author may have, and stored with the stage.

Today PackStageDialog builds a form with only a QSpinBox for the stage number, preset to the first free slot, and stage() returns its value. Nothing in the dialog looks at the pack's info. readPackInfo already gives me the title and author, now cut to packTitleLength and packAuthorLength by fitToShow. It also reports a failure when pack.ini cannot be read. So I can read it once in the constructor and add a QLineEdit for each field that is empty.

If the read fails, I ask for nothing. The save refuses to write over an unreadable pack.ini, so fields there would collect text that can never be kept. I also don't want to offer a field when the pack already has a value, which would invite overwriting it. Each field gets an object name, "packTitle" and "packAuthor", so tests can find it. setMaxLength uses the same limits the reader applies. The title() and author() getters still pass the text through fitToShow, because typed or pasted text can hold things that maxLength alone doesn't clean. When a field was never made, the getter returns an empty QString, which the caller can treat as "leave as is". The caller in the editor's save path probably still needs to take these values and merge them into the PackInfo it writes. I need to check that the write keeps existing authorTimes and picture digests.

The test should cover an empty pack folder. The first save offers both fields, and the typed title and author come back from readPackInfo after saving as stage 1. A second save into the same pack offers neither field.